A run can start with its soil store below the zone's wilting point. This happens when the initial soil moisture BW0INI_ is a small share of the field-capacity storage, or when a state file holds a low soil moisture. The soil drains towards the wilting point, so in the first step such a store drains a negative amount and gives a negative recharge. The wilting-point limit then lifts the store, which creates water from nowhere. A run should instead start the soil at the wilting point at least, from the parameters and from a state file alike. The results should then match a run started exactly at the wilting point.

Today the run setup sets BW0ZON_B from the parameters as BW0INI_B × FK_B × M_B, with no lower bound. Loading the state file copies the zone values straight into the zone arrays, BW0ZON_B among them, also unchecked. The soil-water step drains towards PWP_B × M_B and clamps at that floor. From below the floor, the drainage term (1 − e^(−Δt/KBF)) × (store − wilting point) turns negative, and the recharge turns negative with it. The clamp then raises the store to the floor. The first step therefore makes water that was never in the basin, and the mass balance of the run is wrong from the start.

I could special-case this inside the step, for example by skipping drainage when the store is below the floor. I would rather keep the step as it is and fix the start. The floor is an invariant the step already assumes, so the cleaner rule is that no store ever enters a run below it. The rule is one small function in the soil-water code, soil_store_at_start(store, NZ), which returns max(store, PWP_B(NZ) × M_B(NZ)). Both entry points call it. set_initial_states applies it to the parameter-derived store. load_state_variables applies it to BW0ZON_B right after the zone values are copied in, using NZ_B(n, z). Since one function serves both paths, they cannot drift apart.

On the edge cases: the comparison is strict, so a store exactly at the wilting point is returned unchanged, and so is one just above it. Only values strictly below are lifted. The initial total TOTALSZON_B in set_initial_states is computed after BW0ZON_B, so it should hold the lifted store; a test checks that. The state-file path keeps its existing behaviour for TOTALSZON_B and SWWZON_B: these are left as they stand and are not recomputed, and the existing test already pins that down. The existing from-file test used a soil moisture of 11, which is now below the fixture's 60 mm wilting point. I'll raise it to 71 so it still checks a plain pass-through.

For the tests, I'll pull the state-file writing out of the existing test into a helper that takes one soil value per zone and a string of class states. I'll set a five-zone basin with FK 0.5, M 200 and PWP 0.2, and zero the other initial stores so the total is the soil store alone. The BW0INI_ values 0, 0.2 and 0.399 should give 40, 0.4 should give 40, and 0.45 should give 45.

For the state file on the fixture basin (wilting point 60 mm), the values 0, 11 and 59.9999 should give 60, 60 should stay 60, and 60.0001 should stay as it is. Those last two pin the boundary exactly.

At the model level, I'll compare the bitwise results of whole runs. Starting from BW0INI_ 0.1 or 0.0 must match starting from 0.4 exactly, since each of these lands on the 60 mm floor. Starting from 0.45 must differ, which shows the comparison is not trivially equal.

A unit test on the soil-water step checks that a lifted store stays at 40 mm with zero recharge. A store at 40.5 mm should drain (1 − e^(−0.24)) × 0.5.